Opening a saved birth record goes wrong in ways the user cannot follow. When the main window opens a file with a line it cannot use, some lines still land on the screen and others are quietly skipped, so the user ends up with a half-changed chart and no explanation. The batch tool reads the same files and may judge them differently. Both should load a record the same way. If anything is wrong, nothing should be applied, and the user should be told which line is at fault and why. Whole-file problems, such as an empty file or a folder, should also get a clear reason.

Today `ReadBirthRecordFile` hands back a `RecordReadResult` with `ok`, an `error` string and the unscrambled lines. Each caller then turns those lines into a record on its own terms. In the main window that has meant a line a control cannot take is simply skipped while the rest fill in. I want one function that takes a path and returns either a complete `BirthRecord` or a problem with a line number and a reason. The main window and the batch tool would both call it, so they cannot drift apart. I prefer this to tightening each caller, because the number rules are probably going to sit in one shared parser, `ParseInt16`, with fixed wording such as "missing value". The loader should reuse that parser rather than repeat it.

The edge cases decide the numbering. Problems with the file as a whole get line 0: "the file is empty" for zero bytes, and the operating system's own text for a folder ("Is a directory"). A file that stops early names the first line that is missing. With only the name present that is line 2. A name and a month with their line ends means line 3. The reason there is "missing, the file ends before this line". An empty line in a number slot gives "missing value" at that line, and the following lines are not looked at. A file of nothing but two line ends also fails at line 2, which tells me an empty name on line 1 is not itself an error. In every failure case the record must be empty, never partly filled.

The tests go in as parameterised cases over scrambled file contents, plus a round trip. `WriteBirthRecord` followed by the new load must give back an equal record. That pins down that what the program writes, including the sign conventions for the zone, is what it accepts. The main-window tests need a matching change: one Stop message in the form "Could not open "PATH": reason", and a screen left exactly as the user filled it.